When an agent command prints a large answer to a pipe (for example, settings running to many thousands of entries), the output's handling of writes larger than its internal buffer needs to be pinned down. Such pieces should leave without extra copying, and stay in order with the envelope's small writes around them. A test should prove the text arrives whole and in order.

FdBuf is a std::streambuf over a file descriptor with a fixed buffer of 1 << 15 bytes. sync() writes the pending bytes with writeAll, resets the put area, and records the first stdout write failure in stdoutWriteErrno. Nothing overrides xsputn, so a large string, such as an indented settings body written between the envelope's small writes, goes through the base class. The base class copies it into the buffer and flushes chunk by chunk. I want pieces at least as large as the buffer to skip that copy. So xsputn keeps the base path for n below sizeof buf_. Otherwise it first calls sync(), so the bytes already buffered from the envelope go out ahead of the large piece. Then it writes the piece directly and returns n on success, 0 on failure. The errno recording has to apply to both paths. I am moving writeAll and the stdoutWriteErrno bookkeeping into one private helper, writeOut, which both sync and xsputn call.

The test builds a JSON array of 5000 objects, well beyond 32 KiB, with an escaped-looking note and decimal numbers. It runs "agent settings get A" with no --json flag and expects exit code 0. It also expects the exact envelope: the meta source "live", then results formed by json::indentRaw of the list with two-space indent, then the closing brace. That pins down ordering and completeness.